The startup test that checks unassociated objects are reported only confirms that exactly one download-status POST body mentions "u1". It never confirms that the report carries the OOSYNC status. The check should be short and state which object was reported and with what status.

Right now the test collects every POST to zone_download_status and counts the bodies that contain the quoted string "u1". It expects that count to be exactly one. That proves something about u1 was reported once. It says nothing about the status in that report, so a report with the wrong status would still pass. It is also a lot of inline std::count_if plumbing for a single assertion, and other tests that check reports would have to copy it.

I plan to give the fake a request matcher that takes an object name and a status, something like ReportOf("u1", "OOSYNC"). The assertion then becomes a size check on m_fake->requests(...), expecting 1U, the unsigned literal that matches size(). The matcher has to be written alongside this, probably in the test helpers. It should still match only POSTs to zone_download_status, and it needs to find both the name and the status in the same body. If it matched them separately, the check would be no stricter than the current one. What the test pins down is one OOSYNC report for u1 after the first processing pass. The stored-state assertions for t1 and u1 stay as they are.